When the main window is shown on a headless platform or with no window manager, its activation step never runs. The captions stay empty and Settings.ini is never written. The window should finish its startup work whenever it is shown, whether or not a window manager activates it.

The startup work of Thauptformular (captions such as ch1, writing Settings.ini into the program folder) probably hangs off the window-activation event. Under an offscreen platform or a bare X server nothing ever activates the window, so that work silently never happens. The same applies after pickSlot, which clears m_projectLoaded and resets m_calcWindow and then waits for an activation that may not come. Running the activation code straight from show looks simpler, but with a real window manager the activate event would arrive too and run it twice. So I want a guarded fallback: ensureActivation(200) runs the activation itself if none has happened within a short delay. Otherwise it does nothing. I call it at the end of pickSlot as well.

The activation must not run twice when the real event comes late, so the guard has to track whether it already ran. The test uses a FakeProgramFolder, only shows the window, and then waits with QTRY_COMPARE until caption ch1 reads "Mass without drive force". It also waits with QTRY_VERIFY until Settings.ini exists in that folder.